A PNG whose compressed image data runs on far beyond its last row (gigabytes of zeros packed into a file of a few megabytes) makes our reader inflate all of it. That costs time and memory for pixels nobody uses. A PNG cut short, such as an interrupted download, is refused outright with "picture data ends early", even when most of its rows decoded. Reading should stop inflating once the wanted rows are in. A cut file that yields at least one row should still show what decoded, leave the rest plainly marked as missing, and report that it is incomplete.

Today decodeInto drives libpng's pull reader. readData copies whatever libpng asks for from the device, and a short read sets `cut` and jumps out. Rows come one at a time through png_read_row, pass by pass. The loop stops early only when it reaches a last-pass row below the wanted rectangle. Otherwise it calls png_read_end, which reads and inflates every remaining IDAT byte. A file with a huge zero tail after its last row therefore costs the full inflate. Any truncation, however late, turns into a whole failure because of the jump. Text chunks are skipped with png_set_keep_unknown_chunks.

I want to control how much data libpng sees, not let it pull. libpng's push reader does that. I hand it bytes through png_process_data, and it calls onInfo and onRow as rows complete. onRow sets a `done` flag once a row of the last pass below the wanted ones arrives, or the picture's final row is in. The feeding loop then stops handing bytes over. At most one piece of kFeedBytes (16 KiB) is inflated past that point. Keeping the pull reader and just skipping png_read_end would not help the truncated case, and the pull reader still decides for itself how far to read. The transforms and the header check on row bytes move into onInfo, with the same meaning as before. The per-row column arithmetic moves into onRow. finishPixels now takes the raw row bytes, since libpng owns the row buffer and our own 16-bit copy goes away.

The push reader has one catch. It holds an ancillary chunk whole before looking at it, so a big compressed text chunk would sit in memory even though we ignore it. Instead of relying on keep_unknown_chunks, I walk the chunk headers myself from offset 8. I give libpng the signature and then only IHDR, PLTE, tRNS, IDAT and IEND, each with its length, type, data and CRC. Every other chunk is skipped by seeking past it. A length above 0x7fffffff, or above a needed chunk's plausible maximum (13 for IHDR, 768 for PLTE, 256 for tRNS), returns "damaged PNG chunk". Errors from libpng still come back through onError's message.

For truncation I track the pass and row of the next expected row, plus whether any row arrived. If the data ends with no row in, it stays a failure through dataEndsEarly(). Otherwise fillMissingRows sends kMissingPixel for every wanted pixel from that position through lastPass, respecting interlace geometry. It stops below want.bottom() on the last pass. The wording goes into the new `incomplete` out-parameter. readPixels copies it onto the load only when the load succeeded, and seeks the device back to 0 first, as the GIF reader now does. The GIF side gains the same incomplete handling, so both formats behave alike.

The memory estimate in reducedPeakBytes changes with this. The separate 16-bit row copy is gone, leaving libpng's row and previous row plus the finished row. The feed buffer is added. The box sink term goes through boxSinkBytes, which probably needs checking that its non-interlaced flag maps the same way BoxReducer and BoxAccumulator did. The buffers are still made before setjmp, because libpng's longjmp skips destructors.

Tests should pin down these cases. A PNG with gigabytes of IDAT zeros past its last row must load on the thumbnail, view and rectangle paths within 256 MB and inside the estimate. A truncated non-interlaced file and a truncated interlaced file must keep their decoded rows, fill the rest with kMissingPixel, and set incomplete. A file cut before any row must fail. A huge zTXt chunk must be skipped. A needed chunk with an oversized length must be rejected.